The word, blank-skip and blank-run walks in the editor model work only by moving the caret. Code that just needs to know where a step would land, such as command helpers or word-edge lookups, has to move the caret to find out. Those targets should be computable from any position without touching the caret, undo coalescing or the remembered column, while the caret commands keep behaving exactly as today.

Today MoveWord, SkipBlanks, MoveToWordEdge and MoveToBlank each do the same things. They close undo coalescing, set m_caretX to -1, clamp m_caret, walk, and write the result back to m_caret. The walking logic is tied to the caret. The command layer composes steps by calling these mutators, for example SkipBlanks then MoveWord for a word step, and ForgetCaretColumn and EndUndoCoalescing are scattered around them. I will split each walk into a const function that takes a starting EditPos and returns the target, clamping the input itself. The caret side effects go into one private MoveCaretTo.

The old methods then become thin wrappers, so existing callers see the same behaviour. MoveToWordEdge stays inline because only the caret uses it. In BlankRunFrom, a backward walk from column 0 still steps to the previous line. Tests should check that the const walks leave the caret and caretX unchanged, and that the wrappers match the old results at line starts, at line ends and at the start of the text.